Toolbar tips and the About box title show raw menu captions. Where a caption has no "(", or puts its accelerator elsewhere, the user sees "&" marks, tab-separated key names and trailing "..." that belong only in menus. Tips and titles should read as clean plain text in every language.

Today ToolTipText takes the command's language row and cuts it before the first "(". That works for the Chinese captions, where the accelerator and key name follow in parentheses. It does nothing for a caption like "&Open...\tCtrl+O", which comes through as-is. The About dialog passes row 111 straight in, so its title shows the same menu clutter. I want one helper, PlainCaption, declared next to ToolTipText. It drops everything from the tab onward, drops each "&" accelerator mark while keeping the second "&" of "&&" as a literal, and strips trailing dots and spaces. A lone "&" at the end stays, since nothing follows it. Then both ToolTipText (after its "(" cut) and OnAppAbout use it, rather than each caller trimming in its own way.

Edge cases are an empty row, a caption with no tab, and "(&N)New". The "(" cut leaves "(&N)New" empty, and it should stay empty. Tests should check that "New(&N)\tCtrl+N" gives "New", that "Port" stays "Port", and that a command with no row gives empty text. A direct check that "&Open...\tCtrl+O" becomes "Open" would help too.